The two probe timers, one for the DX9 texture set and one for the DX10 set, each carry their own copy of the same setup and teardown. Each creates an installer archive, reads its directory, fails if there is no archive, opens the program, loops over the textures in the switch's order, closes the handle and returns the elapsed time. Only the work done per texture differs. The copies can drift apart and make the timings unfair to compare. I want both probes to share one timing frame so that they measure exactly the same overhead, just as the switch itself does, with no change in behaviour.

At the moment TimeDx9Probe and TimeDx10Probe repeat the same scaffold. Each one allocates a CInstallerArchive through a unique_ptr, declares input and output byte vectors, and takes t0 from Now(). It then calls ReadDirectory on the exe and calls Fail with "no archive in" if that does not return ARC_OK. Next it opens the program with OpenProgram, loops i over sets.order.size(), closes the handle and returns Now() - t0. Inside the loop the DX9 version builds texture, backup and extracted paths, inflates the entry, writes it through a partial file, then moves it into place and checks it. The DX10 version only inflates and writes the entry under its own name. The point of the probes is to compare these two strategies, so the fixed cost should come from a single source.

I plan to lift the frame into a function template in the anonymous namespace, next to WriteThroughPartial. It takes the exe path, the sets and a callable for each texture, and it owns the archive, the buffers, the timer, the directory read, the program handle and the close. The callable gets the index, the handle and the two buffers by reference. That way the buffers are still reused across iterations, as they are now, and are not reallocated for each texture. I prefer a template with a lambda to a std::function or a virtual interface. It keeps the per-texture call inlinable and adds no indirection inside the timed region, which matters because the whole function is a stopwatch. The lambdas capture by reference, which is fine because the call is synchronous.

The body of each loop moves into its lambda unchanged, so the DX9 Fail messages, the MoveFileA/IsThere/DeleteFileA check and the DX10 write path all stay as they are. The clock still starts before ReadDirectory, so the directory read stays inside the measured time for both probes. If Fail does not return, the handle leaks on failure in the same way it does today. I am not changing error handling here. Whether OpenProgram can return an invalid handle is something I still need to look at, but the behaviour around it is unchanged.

No other files should need changes. TimeBaseline has a different shape, driven by entries and a folder, so I leave it alone. The header signatures of the two probes stay the same.

A test should confirm that both probes still produce the same textures on disk as before. For DX9 that means each order name ends up with a .bmp present and the .bak removed. For DX10 each entry should be written under its strName. A missing archive should still fail with the same message in both cases.